When Czech is chosen, the painted label captions in our windows stay in English. The translation pass handles forms, ordinary labels, menus and the like, but it skips the custom painted label, whose text lives outside Qt's own text property. Every caption a user sees should come out translated, the painted ones included.

The translation routine TranslateKind sorts each widget by kind. Forms are handed to TranslateForm, QLabel gets its text swapped through Translated, and menus, combo boxes and the rest each have a branch. A comment there already says TDLabel belongs first in this list, through its SetCaption, once it is in the tree. TDLabel paints its caption itself and keeps it as a std::string behind Caption() and SetCaption(). Setting a Qt text property would not reach what is painted, and SetCaption is the setter that repaints. So I add a small helper that reads Caption(), passes it through Translated under the key "caption", and writes it back with SetCaption.

The branch has to come before the QLabel check. I am not sure TDLabel avoids being a QLabel, and putting it first keeps it from being treated as a plain label either way. I use dynamic_cast because TDLabel may carry no Q_OBJECT. The main-window test should collect painted captions along with everything else and check that none of them stays English under Czech.